Users want the program's member spots served as a telnet feed, so their logging program can take the spots the same way it takes them from a cluster. Today nothing goes out. The feed should be switched on in the settings file's [Relay] section. A demo run should honour that section too. If the port cannot be opened, the program should say why in its status and state log and carry on working without the feed.

At present Program builds its SettingsStore from the settings path and the default hosts only, and its cycle listeners go no further than the program's own log and state notes. The RelayFeed and the settings' new relay() accessor exist, but nothing uses them. I plan a startRelay() that FormCreate calls after the unreadable-settings check and before members load. It returns early when relay.enabled is false or a feed is already there. It builds the feed from the address, the port cast to uint16_t and kVersionText, and keeps it only if start() returns an empty reason. When start() fails, the line "relay not started: cannot listen on …" goes both to noteState as a problem and to the view's status text, and m_relay stays null.

Forwarding reports needs one more own listener that calls m_relay->take(report) only when the feed exists. It is cheaper than adding and removing the listener as the feed comes and goes. For the demo, which keeps no settings file, the store now also takes m_services.relaySettingsPath so that [Rig] and [Relay] can be read from the user's file. That threads through ProgramServices and RunConfig, and CoreRig in the tests gets an optional relay settings file. Tests should pin down three things: no feed when the setting is off or the file is empty, a feed that receives cycle reports when it is on, and a busy port reported without stopping the program.